The way a fuzz input is split into command-line arguments and standard input exists only inside the fuzz target. Nothing else can replay a corpus file the same way or record a readable outcome of a run. That record must also stay the same when only the version number changes.

Today the fuzz entry point builds the arguments itself with `fuzz::Bytes`. The first byte modulo 16 gives the argument count. Each argument is taken up to the next NUL with `TakeUntilNul`, which consumes the NUL, or takes the rest when there is none. Whatever is left is the input. I want that same split available from the model code beside `RunInMemory` and `Check`, so a test can load a corpus file and get exactly the arguments the fuzzer saw. I am moving the logic into a `Decode` function in the model, not making the model depend on the fuzz `Bytes` helper. That leaves `TakeUntilNul` unused, so it goes. Edge cases must keep their meaning: empty data gives no arguments and empty input, and a missing NUL gives that argument the rest and leaves later arguments empty. The fuzz target then calls `Decode`, and existing corpus files mean what they did before.

For recording runs I am adding `Transcript`. It writes each argument followed by a NUL, then a newline, the input, "status" and the exit code, then stdout and stderr. The line "ohmsift-cli " plus `OHMSIFT_VERSION` is replaced by "ohmsift-cli VERSION", so a version bump does not churn every stored transcript. Only the first occurrence is replaced, which probably suffices because the version line appears once. A test should pin that `Decode` matches the old split on sample bytes, and that a transcript carries no real version string.